Callers and tests cannot tell when an encoder session is ready to take frames. Today they poll the GPU set, which does not say whether the session is already stopping. The session should report that its GPU set is installed and that it is not stopping, so callers know OnFrame will stage frames. Separately, the video writer reads the shared GPU set twice under the lock, and a reader attached to one set can be detached from another.

Right now VideoWriter takes a copy of `gpu` under `map_mu` inside the try block and calls AttachReader on it. At the end it takes `map_mu` again, copies `gpu` a second time, and calls DetachReader only if `attached` is true and that second copy is non-null. If `gpu` was swapped or cleared in between, the detach goes to a different set or gets skipped, so the reader context leaks. I want one copy, taken before the try so it is still in scope after the catch. The detach then uses that same `set`. Because `attached` can only be true when `set` was non-null, the null check goes away. Frame reads still go through `gpu` under `map_mu`, and the local copy serves only the reader context.

For readiness I'm adding `Ready()`, which returns true when `ready` is set and `stopping` is not. It needs a declaration in the header. The tests should wait on `Ready()` instead of on the set pointer, and the real-encoder test should run until 60 frames have been written. I'll also add a stuck-writer test that pins the drop count and checks that a frame that arrives after Stop is never staged.